The update helper, running as root, checks that the archive and signature paths it is given are absolute and refuses a final component that is a link. But it still follows links in any folder along the way, and it accepts "." and ".." segments. So a caller could make the helper read a file they could not name without going through links. The helper should reject paths with "." or ".." segments as bad arguments, and should refuse to open a path if any component, folder or file, is a link. The error should say which kind of failure happened.

Today plainAbsolute checks four things: the path is non-empty, starts with '/', is no longer than UpdateHelper::kMaxPath, and has no NUL. copyIn then opens the source with a single ::open using O_NOFOLLOW. That flag only covers the last component. A link anywhere in the folders before it is still followed. A path like drop/via/client.zip, where via is a link, therefore gets through. The ".." segments also pass the argument check.

I'll tighten plainAbsolute first. Appending "/" to the path and searching for "/../" and "/./" catches those segments in the middle and at the end, so "/a/.." and "/a/." are rejected too. Then I'll add openNoLinks. It starts from a descriptor on "/" and opens each component with openat. Intermediate components use O_DIRECTORY | O_NOFOLLOW, and the last one uses the caller's flags plus O_NOFOLLOW | O_CLOEXEC. The previous descriptor is closed at each step, and errno is saved before that close so it survives.

I'm choosing this walk over the alternatives. Resolving with realpath and comparing leaves a gap between the check and the open. A kernel-specific resolve flag probably ties the helper to one platform. Edge cases: repeated slashes are skipped, a trailing slash or bare "/" ends in EISDIR, and a final link still gives ELOOP as before. A link in a middle folder opened with O_DIRECTORY | O_NOFOLLOW comes back as ENOTDIR. copyIn keeps O_NONBLOCK and O_NOCTTY and its S_ISREG check after fstat. Other callers that open caller-named paths still need a look, in case they should use the same walk.

The hostile-arguments test should add a via link to the drop folder. Opening drop/via/client.zip should fail with exit 1 and "ENOTDIR". A path with /../ should fail with exit 2 and "arguments". The existing link.zip case should still report ELOOP.